The records and automation objects (Logging, Timing, Config, Browser, ExcelConn) each pull their file system, clock, window functions or launchers from a process-wide services registry. Tests have to install a scoped global before they can build even one object. Each object should take its collaborators directly when it is constructed, so it can be made and tested in isolation without any hidden shared state.

Right now Logging's default constructor reads *services().files and *services().clock and builds its timer through create_library_object<_Timing>(u"Varne.Timing"). Timing, Config, ExcelConn and Browser do the same kind of registry lookup. Because of that, the Logging test fixture holds a ScopedServices member just so make_object<Logging>() and create_logging() have something to find. That coupling is the problem. It also forces the runtime null checks in Browser and in ExcelConn's start_application, which throw kCannotCreateObject when no launcher is registered. I'd rather pass references into the constructors: Logging(files, clock), Timing(clock), Config(files), ExcelConn(launcher), and Browser taking a ports bundle. Keeping the registry and only overriding it in tests would leave the hidden dependency in place.

Logging now builds its own Timing from the same clock. log_time_text also takes the clock, so every call site needs updating. The create_* factories go away, so whatever registers them needs a look. In this test file I drop the services and class_factories includes and the ScopedServices member. The release tests construct Logging directly with files and clock. They should still show that releasing an open log writes its footer and that a failing footer write is swallowed.